Loading an image blocks the game thread while the whole PNG is decoded and uploaded to a texture. With large images, or many loaded in a row, each load stalls the update that asked for it, so loading screens hitch and can drop frames. Loading should return at once, with the image's size known, and the decoding should happen in the background. The texture should be made no later than the image's first draw, and finished loads should reach their textures gradually rather than all in one frame. Decoded pixels should not pile up in memory waiting to be drawn.

Today `gxtkGraphics::LoadSurface` runs the full decode on the calling thread through `LoadSurface__UNSAFE__`. It then places the surface on an atlas page, calls `Bind` to make the texture straight away, and frees the pixels through `DropPixels` when the texture is live. Later, for a new context, `ReloadPixels` decodes the file again from `path`. So one load costs a full stb_image decode plus an upload inside the update. The size and depth the game needs right away come only from the header, so all of that waiting is for pixels nobody needs yet.

The plan is that the host reads the header now and decodes the rest on its image worker. Its `StartImageData` hands back a `VxImageDecode` handle and runs `Premultiply` as the finishing step off-thread. On the surface I store that handle in a `decode` member and add `SetPending`, which records width, height, depth and format and leaves `pixels` null. I could have kept a raw pixel buffer and filled it from the worker, but a shared handle with `Ready`/`Take` keeps the ownership clear. It also lets a surface drop its pending decode without caring whether the worker has finished. Every place that needs pixels and has none goes through one helper, `PixelsFromFile`. It takes the pending decode if there is one and otherwise falls back to `ReloadPixels`. That covers `Bind` and `SetSubData` alike, and it covers a context change that happens before the first bind. `DropPixels` goes away: pixels from a taken decode are consumed as they are uploaded, so nothing is left to drop.

So that finished decodes don't sit in memory until first drawn, I keep a list of pending surfaces in load order. `BindOneDecoded`, called from `EndRender` when atlasing is on, binds the first one whose decode is ready, one per frame, so the uploads are spread out. It returns early while `glfwGraphicsSeq` is 0, because there is no context to upload into. The list is not a collector root. It holds raw pointers, so a surface must leave it whenever its decode is taken or dropped: in `Discard`, in `SetPending` when replacing an earlier decode, and when the surface is freed. Otherwise the list would keep a dangling pointer.

There are some edge cases. A file whose header parses but whose body is damaged gives `Take` a null. The image has already been handed to the game, so I return a zeroed buffer of width × height × depth. It draws as transparent where the image has alpha, instead of showing stale texture contents. An invalid depth, negative size or null handle makes `SetPending` fail like `SetData`, and `LoadSurface` returns null. `LoadSurface` also returns null with no `VxGame::_game`. The base `VxGame` implementation decodes at once through `LoadImageData`, so hosts without a worker keep working. `gxtkAtlasPage::Place` now runs before any pixels exist, so it probably needs to rely only on width and height; that needs a look.

Tests should pin down these points. Load returns the right size before the decode finishes. The first `Bind` waits for the decode and uploads premultiplied texels. `Discard` or freeing a surface with a pending decode removes it from the list. `BindOneDecoded` makes only one texture per call and returns false with no context. A truncated PNG draws as zeros.